Runs always query both the desktop and the mobile strategy, and the advice text always comes back in the service's default language. Users who care about one strategy spend twice the quota, and the advice does not match the interface language. The settings page should let users pick both, desktop or mobile, and opt in to advice in the interface language. Both choices should apply to the next run and be remembered in the settings file's [PARAMS] section. A file that never made a choice, or holds a value the program does not know, should be left as it is.

The settings page already remembers parameters such as the thread limit, retries and categories through SaveParamsNow. However, nothing there says which strategies to run or whether to ask for a locale. The run controller needs both from the run settings so it can skip the unwanted strategy's requests, leave its rows unchecked, and pass a locale along. So the window needs two controls: cbStrategies, whose entries are both, desktop and mobile at indices 0 to 2, and a cbRequestLocale checkbox. Their values feed CurrentRunSettings and are written as strategies= and request-locale= under [PARAMS].

I map the combo to a set in one place (ChosenStrategies) and back (StrategiesIndex). Anything that is not exactly desktop or mobile counts as both, so an unknown stored value like "tablet" still runs both. The tricky part is persistence. If I write the keys on every close, every file gains lines the user never chose, and a value I cannot read would be silently replaced by "both". I want the same "stored only when changed" behaviour the categories test expects. An untouched file keeps "strategies=tablet" verbatim, and an empty one gains nothing. An explicit pick, including going back to index 0, writes "strategies=both".

The test should pin five cases. The first is an empty file: it runs both, sends no locale and writes neither key. The second stores desktop with the locale on: it runs desktop only, sends "en" under an en_US environment, and keeps both lines. The third picks mobile from an empty file and writes only strategies=mobile. The fourth starts from mobile and switches to both. The fifth holds an unknown value: it runs both and keeps the line unchanged.